In the title config dialog, typing a radius that is not a number shows "Please enter a number." but OK still goes ahead. The dialog closes and confirms the other values while quietly keeping the old radius the user did not type. Instead, the dialog should stay open on the bad field so the user can correct it, and nothing should be confirmed until then.

Today `CELTitleConfig::accept` calls `ReadControls`, which returns nothing. The model reads the outer radius, complains about the bad inner one, and leaves the old inner value in place. Then `model_.Accept` runs, the area check passes, and the dialog is accepted with inner still 36.0. The message is shown but has no effect. I make `ReadControls` return the model's success flag, so the model's `ReadControls` must report failure for a bad radius; I still need to check that it does. On failure, `accept` returns before `DriveTask::Run`, so neither the area check nor the confirm step runs on a value the user never typed.

To put the user at the right field, I parse the outer text again with `ParseRadius`. If it parses, the inner edit is the bad one; otherwise it is the outer. When both are bad, the outer one gets focus, which matches the order the model reads them. I focus that edit and select its text. The test has to show the dialog and wait for it to be exposed so focus can be checked. It should pin that the dialog stays visible, the inner edit has focus, and the confirmed outer is still 58.0. After fixing the inner edit with "36,5", OK should accept with 57.5 and 36.5.